The benchmarks that sit beside the linear least-squares fit are meant to show what the same answer costs when computed from plain sums. Today they do less work than the fit, so the comparison flatters them. Neither baseline computes the correlation coefficient that the fit returns. Neither one drops points whose values are not finite. The power-model baseline also never checks that its inputs are positive. On top of that, the degree-10 baseline only has to match the fit's coefficients loosely. I want each baseline to do the work the fit does, apart from drawing the curve, and to be checked against the fit more tightly.

Right now `RunFit` keeps the correlation in a local variable and throws it away, so nothing can be compared against it. `PowerSumsDegree10` makes one scalar pass and builds the sums s[0..20] and the moments mom[0..10] for every point. It solves by Cholesky in long double and accepts coefficients within 1e-6 of the largest one. `LogSumsPowerModel` takes logs of every point and uses `pts.n` as the count. It compares only A and B, to 1e-9.

The fit itself leaves out non-finite points, refuses non-positive values under the power model, and reports a correlation. Because the baselines skip all of that, they are timed doing less. The fit's own inner products also run in two-wide vector lanes. A scalar power-sum loop is therefore not a fair opponent. The fit additionally builds a curve of 1001 points. That part is small and has no counterpart in the baselines, so I will leave it out and say so in the comments.

I will change `RunFit` to take a pointer for the correlation, and `Fit` will hold a `corr` to pass in.

For the degree-10 baseline I will use a GCC `vector_size(16)` double type. It takes two points per step and fills per-lane sums that are added together after the loop. The residual sum of squares comes out without a second pass: at the solution it equals yy − a·mom, where yy is a lane sum of y². From that, r is the square root of one minus the residual over yy − mom[0]²/s[0]. The power model gets the same treatment with a sum of t² added: r = |cov| / sqrt(varW · varT).

Whether the fit reports r with the sign dropped in the same way still needs a look. I expect the 1e-9 check to catch it if it does not.

Several edge cases need care.

- **Non-finite points, degree 10.** A cheap test of all four values guards a per-lane fallback. For a lane whose x or y is not finite, the fallback zeroes x, y and the starting power, so every sum gets zero from it.
- **Odd point count.** The paired loop ignores a trailing odd point, which is only fine because the data has an even count. I will state that beside the loop.
- **Power model input check.** `x > 0 && x <= DBL_MAX` is false for NaN, infinities and non-positive values in one comparison. Inside that branch, a non-finite point is skipped, and a finite non-positive one marks the run as refused and skips with an error.
- **Point count in the power model.** n must count only the accepted points, not `pts.n`. `DBL_MAX` needs `<cfloat>`.

The logs stay in double even though the fit takes them in long double. The 1e-9 tolerance should still hold, and the check will show if it does not.

The checks run after the timing loop, on the last iteration's values, and should pin down agreement with the fit on real data.

- The degree-10 coefficients must be within 1e-8 of the largest coefficient, tighter than before.
- Its correlation must be within 1e-9 absolute.
- In the power model, A and B stay at 1e-9 relative, and its correlation gets a 1e-9 absolute check.

I will fold the per-coefficient loop into a single `agree` flag so that one failure message covers every case. If the lane sums or the yy − a·mom identity are wrong, these checks should catch it rather than leave a fast but wrong baseline.